The C++ sources and the test helpers are formatted inconsistently. Most production files put a function's opening brace on its own line, while the test files, including the manager test helpers and the main-window tests, keep it on the signature line. Line wrapping also differs: some lines run past the wrap width others obey, and some short calls are split across several lines for no reason. The whole tree should follow one brace and wrapping style, so diffs stay about behaviour and nobody reformats by hand. Nothing about how the program or the tests behave should change.

The helper namespace ManagerTest defines small inline functions: list, tree, label, button, clickButton, node, clickNode, row, rowCount, rowWith, clickRow, clickHeader, column, retype and asked. Most open their brace on the signature line and spread even one-line bodies over three lines. clickHeader already has its brace on the next line, so the file mixes both styles. The IsoDatabaseTest fixture wraps its SetUp inserts and addIso calls at a narrower width than the production code uses. frmCalculateIso, for example, already writes function bodies with the brace below the signature and keeps lines longer.

The problem is not a bug. The tree has no single agreed style, so each file follows whoever last touched it. I want one rule set applied everywhere: a function's opening brace on its own line, a short body allowed to sit on the signature line when it fits, and one wider wrap limit used the same way in sources and tests. Class heads such as IsoDatabaseTest and MainWindowTest keep their brace on the same line. Control statements like if and for also keep theirs. Only function definitions move.

I am running the formatter over everything rather than adjusting this file by hand. Hand edits would drift again, and the other files show the same mismatch in both directions. Some lines are too long: the itemClicked connect in frmCalculateTrace and frmCalculateIso, and the row building in LoadThermometers. These get wrapped. Other code is split more than the wider limit needs, like LoadIsotopeTypes, TemplatePath's ternary and setOpener. These get joined. One pass gives consistent output and can be repeated later.

There are a few cases to watch. One-statement helpers such as list, tree, row and rowCount collapse onto one line. label, clickButton and the other multi-statement ones keep a body block with the brace below. A lone for body like the one in column joins its loop line, but rowWith's loop with a nested if stays on separate lines. The unbraced if/else in retype must keep its meaning. The long Chinese string literals in SetUp count by display width, so I should check the wrapping around them by eye. It also matters that the gtest ASSERT_NE inside clickButton still sits in a void function. Reformatting must not move it into something that returns a value.

Besides this helper file, the pass touches the main-window tests (stored, TearDown, openMain, closeMain and each TEST_F head), the two calculate forms, and the calibration export code. Probably other files in the tree change too. All of it should be whitespace and line breaks only. No identifier, literal or statement order should change, so SQL strings like the IsotopeType inserts and the Isoplot arg chain must come through byte-for-byte. The formatter settings should probably be committed alongside, so editors and any CI check use the same rules. I still need to look at how the project runs its formatting check.

No new test is needed, because the code's behaviour does not change. The important checks are that the whole suite builds and passes exactly as before, and that a second formatter run in check mode reports nothing left to change. That second run catches non-idempotent wrapping, which tends to show up around long initializer lists and lambda connects.